Text input is read line by line with no limit on line length, so a file with an endless line, or no line ends at all, is pulled into memory whole. Lines should be capped at 4096 characters. A line of exactly that length still reads in full, and a trailing carriage return before the line end is still dropped. A longer line should be reported by its line number to whoever is reading and end the input there. A reader that asks for no report should simply see the input end.

Every reader that walks an input file line by line probably grows its string until it meets a newline. A line with no end can therefore take any amount of memory before anything notices. I want one place that does the bounded read, with kMaxInputLineLength at 4096. On top of it sits a LineSource that hands out lines, drops a CR before the line end, and counts line numbers. When a line runs past the limit, LineSource calls an optional handler with that line's number and then returns false from then on.

I keep the low-level read_bounded_line apart from LineSource because some callers only need the start of a line. A keep argument lets them hold a few characters while the function still checks the full length. It returns kLine, kTooLong or kEnd, so the caller can tell "too long" from "finished". I stop at the bad line rather than skip it, because reading the text after it would give results built on a broken file. Each reader that now reads lines itself still needs a look, and should move onto LineSource with a handler that reports the error in its own way.

The tests should fix the boundary exactly: 4096 characters is a line and 4097 is too long. A CR before the newline goes. The handler gets number 3, line_number stays at 2, and later calls keep returning false. A 100000-character stream with no newline and no handler yields nothing, with an empty line and line number 0. A last line without a newline still counts as a line, and after it comes kEnd.